When a port opens but no control box ever answers on it (the default COM1 on most PCs, for example), the user gets the generic "link lost" error. That is misleading: there never was a box to lose. Instead, the user should be told once that nothing answered on the chosen port. The message should list the serial ports that exist and say how to pick another one, so they can fix the setup. A real loss, after a box has logged on, should still be reported as a lost link.

Today ControlBox_LinkLost, on its first report, sends the link-end command, marks the link not ready, and always posts kBoxMessage with kTextLinkLost to the main thread. The handler cannot tell a box that was there and went away from one that never answered, because nothing records whether a logon ever succeeded. I'll add an everLoggedOn flag to the link state. The read thread sets it right after ControlBox_Logon succeeds. OpenHeld clears it, but only on a fresh open by the user, not on the reopen after a lost link; otherwise reconnect attempts would keep downgrading a real loss. In LinkLost I branch on the flag. If a box has logged on, I keep the existing lost-link notice. If not, I post a text built by NoBoxAnswerText from ControlBox_PortName() and platform::ListSerialDevices(), through a shared PostErrorText helper. That helper replaces the private PostText and the inline posting in ControlBox_ReportOpenError. The local kLinkEnd copy here gives way to a ControlBox_SendLinkEnd call, so the opcode lives in one place.

The notice must still go out only once per loss, which errorReported already guards. A test should open a silent simulated box and expect exactly one kBoxText notice whose text matches NoBoxAnswerText, with the port name kept. Then it should let the box answer, silence it again, and expect the ordinary lost-link notice. A separate test should check that the text names the port, its device, the available ports, and how to choose one.